The schematic overlay widget has three problems. It takes the parent's size only once, at construction, so a drawing made before the form is laid out or resized does not cover the whole window. Its symbols have no documented sizes, so forms place labels and leave room by guesswork. It has no coaxial socket and no electrolytic capacitor, so forms draw the socket with local helpers and hard-code the pin and shell offsets when routing leads. The overlay should follow its parent's size. Each symbol's dimensions should be stated. Both symbols should be built in, with a way to find where a lead meets the socket's pin or shell.

Today the constructor calls setGeometry(parent->rect()) once, then lowers itself and sets up a cosmetic black pen. If the parent is resized later, or the drawing is built before the form has its final size, the overlay keeps the old rectangle, and whatever lies outside it is clipped. I will install the Schematic as an event filter on its parent. On a Resize event it resets its geometry to the parent's rect, and it returns false so the parent still handles the event. I prefer this to asking every form to call a relayout method, because callers would forget. An event filter also avoids subclassing the parent.

Form code already leans on numbers hidden in the implementation. The balun forms write centre + 180 and socketY - 45 to meet the socket's shell and pin, and a dot has radius 35. I will write each symbol's geometry, in twips, into the header: the resistor's 720-long zig-zag, the capacitor's plates, the coil's 180 per turn, the diode triangle, the ground bars, the antenna mast, the transistor circle and leads, and the terminal and dot radii. I also want to note that a symbol keeps its body in the middle and fills the rest of the span with leads, cutting the body to the span when the span is shorter. These comments must match what the implementation does, so I need to check each figure against the drawing code before committing to it.

The coaxial socket becomes a member, coaxSocket. It draws a 2 px ring of CoaxShellRadius (180) and a filled pin of CoaxPinRadius (45) in the current pen colour. Afterwards it restores m_pen and clears the fill, so the pin's fill does not leak into later steps. Restoring the pen differs from the old local helper, which left the 2 px pen in place. I will check the lines that follow each call: the ones shown already set their pen again, or draw leads after it. Two static helpers, coaxPin and coaxShell, return the point on the pin or on the shell facing a given Qt::Edge. Callers can then route a signal lead onto the pin and a ground lead onto the ring by name, not by number. Any value outside the four edges falls through to the right side.

electrolytic reuses capacitor and adds a "+" set back from the plus end and off to one side, using the unit vector and its normal. When the two points coincide the length is zero, so I return after drawing the plain capacitor and do not divide by zero.

The local socket() helper goes away, and its four call sites become pen(Colours::black).coaxSocket(...). Their hard-coded 180 and 45 offsets could move to the new helpers later. A test should check three things: that the overlay's geometry tracks a parent resize; that coaxPin and coaxShell return centre ± radius for each edge; and that after coaxSocket the pen's width and colour are what they were before, with no fill left behind.